Two GUI responsiveness tests each carry their own identical copy of the same measurement helpers. One helper is a timer that records the gaps between ticks on the GUI thread. The others compute CPU time from getrusage and a percentile over a list of samples. The copies can drift apart, and that would make the tests' numbers hard to compare. I want one shared implementation that both tests use, with the measurements unchanged.

Right now this test file defines a Heartbeat class in its own file. It is a PreciseTimer firing every 5 ms. Each tick restarts a QElapsedTimer and records the gap, keeping the worst gap and the full list of gaps. The file also has cpuSeconds, which sums user and system time from getrusage for RUSAGE_SELF by default, and percentile, which sorts a copy of the samples and indexes at p times (size − 1), returning 0 when the list is empty. The other GUI test holds a character-for-character copy of all three. That duplication is the whole problem. I move them into one header, GuiHeartbeat.h, and include it in both files. I would rather do that than pick one test to export them, because these are measurement tools and not part of either scenario.

preempted stays local. It reads ru_nivcsw for RUSAGE_THREAD, and only this file uses it. loadAverage stays for the same reason. Call sites should keep compiling unchanged, so the header must keep the same names and signatures, including the default argument on cpuSeconds. The header probably has to bring its own Qt, algorithm, vector and sys/resource.h includes. I also need to check whether some includes in these files, such as algorithm, are now unused.

Since these are anonymous-namespace helpers, the header should use inline or internal linkage. That avoids clashes if both tests link into one binary. The existing tests run with the same thresholds and act as the check that behaviour is unchanged.